Starting the program when the settings file is a FIFO, or otherwise blocks on read, hangs before any warning appears. Merely asking where the settings live should not read the store. The access problems should reach stderr as early as possible in startup, so the user can see why.

Today `SettingsStore::fileName()` returns `openStore()->fileName()`. Opening the store makes QSettings read the file, so asking for a path can block forever on a FIFO. Because of that, `checkAccess()`, which probably reports the path, cannot warn about the problem that causes the hang. Opening the real store and only reading its name cannot avoid this. Instead, when `useFile()` has set `storeFile()`, I return that path verbatim. Otherwise I build a throwaway QSettings for the same organisation, with `-none` appended to the application name. That file probably doesn't exist, so nothing meaningful is read. I take its directory and join `Schema::Application + ".conf"`. The `.conf` suffix matches the INI-style default on Unix. On a platform where the native format isn't a file, the result is probably only nominal, and that needs a look.

In `Main`, I move the `checkAccess()` call and its stderr printing ahead of the `SessionLog` setup and the splash. That way the warnings come out before anything else touches the disk. A test should make the default settings file a FIFO and check that `fileName()` returns the expected path without blocking. It should also check that an explicit `useFile()` path comes back unchanged.